The dialog text-fit test only checks dialogs that can be built directly. The forms opened by the edit menu's add commands (grid point, mesh, block, carry-in, carry-out and accumulation blocks) are never checked. Text on these forms can be clipped without the test noticing, and the carry form's red warning note is one place this can happen. These forms should be checked the same way, and they should show all their text.

Right now EveryDialogShowsItsTextsWhole builds each dialog through a factory and runs platform_test::TextsThatDoNotFit on it. The add-command forms are not reachable through a factory. They open modally when the menu action is triggered, so triggering the action blocks inside that form's event loop. To inspect one I queue a zero-delay QTimer::singleShot before calling trigger(). That callback runs inside the modal loop, picks up QApplication::activeModalWidget(), collects the faults and then closes the form. The comment in the code notes that hiding the form can end it, so close() only runs if the form is still visible. Commands that are disabled in the current state are skipped with IsCommandEnabled. A processEvents() after trigger() flushes any leftovers. The faults are checked per command under SCOPED_TRACE, so a failure names the menu item.

This check will probably catch the carry form's WarningNote. It word-wraps, so a long warning may be laid out in a way that clips it. My fix is to drop setWordWrap and split the text into explicit lines with platform::SentenceLines, which gives a predictable height.